The GOST test files each declare their own `Bytes` alias for `std::vector<std::uint8_t>`, which repeats what belongs in the shared test support header. The random-generator tests are also split oddly: one test only checks `RndEngine` constructor rejections, and a second, separate test checks the entropy collector. I want the duplicate alias gone, so every test file uses one shared definition. I also want the two small random tests joined into a single test with a clear name, so the random suite reads as one coherent check and is easier to maintain.

Right now this random-engine test file defines `using Bytes = std::vector<std::uint8_t>;` in its anonymous namespace, as do the cipher and hash test files. Three copies of one alias invite drift. The support header already includes what the alias needs and defines helpers such as `SBoxByName` and `OrNull` over `std::vector<std::uint8_t>`. So the natural home is one `using Bytes` there, next to `using gostcrypto::detail::CpuPath`. Each test file then drops its local alias. That has to happen in all three at once, or a file keeps a second declaration of the same name. I also trim the header's now-redundant standard includes, and that needs a check that `<cstdint>`, `<string>` and `<vector>` still arrive through the other headers it pulls in.

In this file, `RejectsMissingInputs` holds the `kMissingInput` checks for the `RndEngine` constructors. `EntropyCollect.FillsFreshBuffersAndChecksItsArguments` separately calls `TAVRCLCRNGEntropyDataCollect` on two 1024-byte buffers and expects 0. Both are short and argument-focused, so I merge them into `RndEngine.RefusesMissingInputsAndCollectsFreshEntropy`. A comment marks where the entropy part begins. A new helper or fixture would only add weight for two small blocks.

The one thing to watch is that the merged body keeps every assertion: the missing-input expectations, both collect calls returning 0, and the freshness and argument checks that follow. `key`, `seed` and `entropy` are declared at the top and now share scope with `a` and `b`, and the names don't clash. `OptionalBytes` and the vector tests keep using `Bytes`, which now comes from the header.